The test files build QStringList expectations from bare string literals such as "7" or "Invoice 102". That relies on implicit const char* to QString conversion, which breaks under builds that forbid it (e.g. QT_NO_CAST_FROM_ASCII) and is inconsistent with the rest of the tests. All expected lists should use explicit QString literals.

In the export tests, recordsOnlyWhateverTheGrouping and listFilterLimitsTheExport compare against QStringList initializer lists of plain char literals. Each element gets converted from const char* to QString at runtime through the implicit ASCII constructor. The surrounding code already uses QStringLiteral outside such lists, for example in the sibling test files' other QCOMPARE calls and in filter strings. So these lists are the odd ones out. If the implicit cast is disabled project-wide, they probably stop compiling. I could switch to QLatin1String or the u""_s operator. But QStringLiteral matches the established style in these files, so I keep to it.

The sweep has to cover the other test files too: the print dialog tests, the database tests and the list grid tests. That includes QTest data rows and entries with escapes like \u00C9, which QStringLiteral handles. I then reflow long lines to stay within the line length. The expected values and their order must stay exactly the same, so the tests still check the same ids and descriptions.